With TA_UPDATECP under a mapping mode such as MM_LOMETRIC, a TextOut that should not move the pen still moves it. An empty string, or centred text, leaves the pen position rounded or shifted. The pen should stay exactly where it was, even at a logical position that falls between device pixels, so that later drawing stays aligned.

With TA_UPDATECP set, text output probably converts the current pen position to device units, draws, and then converts the advanced device position back to logical units. Under a mapping with a fractional scale, such as MM_LOMETRIC with the settings used here, the logical point (1, -1) likely does not land on a whole device pixel. The round trip then snaps it, so the pen drifts even when the text has zero net advance. That happens with an empty string, and with TA_CENTER, where the pen stays at the centre.

I'd rather detect the zero-advance case and leave the stored logical pen untouched than try to make the round trip exact in general, because that needs a finer-grained position than device pixels. Moving text should keep its current behaviour, which an earlier test already covers in logical units. The new test should loop over both cases, set MoveTo(1, -1), call TextOut, and require PenPos to still equal (1, -1), with SCOPED_TRACE naming the string so a failure shows which case broke.